Large picture buffers, several megabytes for a full-size display surface, are faulted in one 4 KiB page at a time. On big images that costs more than the copy into the buffer. We want such buffers to be able to use the kernel's huge pages. They must still come back zeroed when fresh, work as before when huge pages are unavailable, and keep working under AddressSanitizer.

Today AllocatePictureMemory takes every block from calloc or malloc, and FreePictureMemory, the displacement loop and the Spares destructor all release with std::free. For a 2000×1200 display that is millions of bytes touched page by page. I will map blocks of at least two huge pages, 4 MiB, on their own with mmap. I map one extra 2 MiB of slack, cut an aligned start out of it and unmap the ends, then give MADV_HUGEPAGE as advice only. I prefer this to aligned_alloc plus madvise because the blocks need their own mapping, and a fresh anonymous mapping is already zero, so calloc's cost goes away. Capacity rounds up to a whole huge page, and I check for overflow before rounding. Every place that frees a block has to go through one Release helper that picks munmap or free by capacity. Under AddressSanitizer I turn the mapping off, because heap blocks cut to the asked size are what let it see overruns.

The tests need two changes. A large display should read as zero whether it is new or reused from a spare, so I allocate one, dirty it with 0xA5, free it, and check the next one. The exact spare-size check for the 1024- and 2048-wide blocks has to become a range, at least the asked size but less than that plus 2 MiB.